The case list in the FlowFormulaTest "RefusesWhatIsNotLinear" test is a dense, ragged run of strings that doesn't match how the formatter lays out such initializers. Reformatting it into aligned columns makes it easier to scan and keeps formatting checks quiet, without changing what is tested.

The test feeds a list of non-linear or malformed formula strings, such as "x*y", "x/0", "sin(x)", "1e999*x", "x,y" and a deeply nested parenthesised "x", into the parser. It expects each to be refused, and tags every case with a SCOPED_TRACE of its first 40 characters. Right now the array initializer packs these strings into three lines of uneven length. That layout probably isn't what the project's formatter produces for a braced list with a trailing comma, so an automatic format pass would keep rewriting it.

The fix is purely presentational. I lay the same twenty-five entries out in rows of nine, with column padding so each entry lines up under the ones above it, and keep the order, the trailing comma and the deep.c_str() entry exactly as they are. I'm not reordering or grouping the cases by kind of failure, because that would mix a semantic edit into a formatting one. The loop and its assertions stay untouched, so the test should check exactly the same inputs as before.